Class averages are computed by dividing two numbers held as doubles and then rounding to one decimal through the pattern. For ordinary sums and counts, I want the mean in tenths computed exactly in whole numbers, giving the same text the double path writes. Inputs the exact path cannot handle should keep the double result.

This header already declares TenthsPatternText and PaddedTenthsText, which write tenths exactly. The average, though, still comes from TextToNumber(sum) / TextToNumber(count) and NumberToPatternText with "00.0" or "000.0". I am adding a declaration of an integer mean in tenths. It parses both texts with PlainTenths. It accepts the count only when it is a whole number from 1 to 10^6, and the sum only when it is empty or a plain non-negative decimal with the mean below 10^4, which means sum tenths under 100000 times the count. It returns (2s + n) / (2n), which rounds half away from zero for non-negative values. For any other input, including a fractional, zero or oversized count, a mean of 10^4 or more, or a negative sum, it returns nullopt so the caller can fall back to the doubles.

The bounds are what make the exact result trustworthy. With one-decimal sums and at most 10^6 counted, a mean that is not exactly on a halfway point lies at least 1/(2n) tenth from it. That gap is far larger than the double and 15-digit errors for means below 10^4. Exact halfway cases such as 71.25 must still round up. The tests should compare the exact mean written with TenthsPatternText (2 whole places below 1000 tenths, otherwise 3) against the double text on many random sums, including sums on or next to halfway points. They should also check that the rejected inputs return nothing.